In the menu bar and in drop-down menus, the underlined access-key letter loses its colours. It is drawn in the default colour pair instead of the colours of the text around it, so it stands out wrongly against the menu background, and against the highlight of an open menu title. The underlined letter should keep exactly the colours and attributes of its neighbours, including the reverse video on an open title, and only gain the underline.

Today both `PaintWindow` (menu bar titles) and `PaintMenu` (menu entries) write the label and then call `mvwchgat` on the access-key character. They pass `ink` or `look` OR'd with `A_UNDERLINE` as the attribute, with `A_REVERSE` added for the open title, and always pass 0 as the colour pair. `mvwchgat` takes the colour from its separate pair argument, so the letter probably ends up in pair 0 whatever colour bits ride along in the attribute word. With the session now calling `use_default_colors()`, pair 0 is the terminal's own colours, which don't match the menu's.

The fix is to split the look into its parts. The non-colour bits (`look & ~A_COLOR`) plus `A_UNDERLINE` go in the attribute, and `PAIR_NUMBER(look)` goes in the pair argument. The same call is needed in both places, so I'll put it in a small `Underline(w, y, x, look)` helper in the anonymous namespace rather than repeat the masking and casts at each call site. For the bar, the caller still adds `A_REVERSE` when `i == menu.OpenIndex()` and `A_NORMAL` otherwise, so the highlight is kept. The pair is cast to `short` to match the curses signature. That assumes pair numbers fit in a `short`, which they probably do for the pairs the painter allocates, but I should check how pairs are assigned.

A test should paint a bar with an open menu and a menu with an access key, then read back the cell. The underlined cell should have the same pair as the cell beside it, carry `A_UNDERLINE`, and on the open title also carry `A_REVERSE`.